The spatial grid has two prefetch helpers a caller must run in two rounds with a gap between them: cell headers first, then the first lines of each cell's entry list and the hinted agent's first membership. That is more API and more moving parts than the job needs. The second round is the one that makes calling code and the grid harder to maintain. The wanted outcome is a single prefetch step that warms the cells' sole items, the list headers and the hinted record. The second round and its tuning knob should go away. Querying and moving agents must not change.

Today prefetchCells hints the record at the given index, then, for a small non-empty range on a ready grid, touches each cell's sole item and list header. prefetchEntries is the second round. It reads records_[hint].firstMembership and, if that is not kNone, prefetches that membership. Then, for every non-vacant cell in the range, it prefetches up to kPrefetchLines 64-byte lines of the entries vector. The wrapper prefetchAgentLists exposes this, and its comment says callers should run it some time after prefetchAgentCells with the same square. That puts a timing protocol on the caller. The second round also reads memory (records_ and the entries' data pointers) just to issue hints, and those reads can themselves miss.

I am dropping prefetchEntries, its wrapper prefetchAgentLists and the kPrefetchLines constant. I am not folding the entries prefetch into prefetchCells. Doing that would mean dereferencing the headers the same function has only just asked for, so the stall would come back and the two-round split would no longer make sense. prefetchCells keeps its smallRange guard (kPrefetchCells, at most 9 cells), its ready() check and the record hint. Its comment changes to describe one round and the record only, not the memberships. The comment above kPrefetchCells now names prefetchCells alone.

Callers of prefetchAgentLists elsewhere have to be found and removed, probably in the loops over many agents, or the build breaks. Anything that spaced work between the two calls may simplify as well. Prefetches never change state, so the behavioural tests should already cover this. A test should still confirm that queries and moves give the same results with prefetchAgentCells called before them, including a vacant-cell range, an empty range, a range larger than the limit and an invalid hint, so that every guard path stays side-effect free.